Opening an existing entry inside a folder fails with the link-refusal error whenever the caller asked for less than the file's attributes, for example write-only. The entry cannot be checked for being a link, and it is wrongly reported as one. Such opens should succeed. When the check really cannot be made, the system's actual error should be reported instead.

Today OpenIn opens an existing entry (non-empty name, FILE_OPEN) with only the caller's access plus SYNCHRONIZE. It then calls GetFileInformationByHandleEx for FileBasicInfo to look for FILE_ATTRIBUTE_REPARSE_POINT. That query needs FILE_READ_ATTRIBUTES on the handle. A caller asking only for write or delete access therefore fails the query, and the code folds that failure into kLinkInFolder, so an ordinary file looks like a link. I will add FILE_READ_ATTRIBUTES to the access whenever an entry is opened. Having FILE_LIST_DIRECTORY on the folder grants it whatever the file's own access list says, so this should not cause new denials. Asking callers to pass it themselves would leave every call site to remember it.

Creates and reopens of root keep their access unchanged, since they are never checked. If the query still fails, I keep its GetLastError and set that after CloseHandle, so the close cannot clobber it. The header comment needs to mention the extra access. A test should open an entry write-only and expect success, and should still see kLinkInFolder for a real link.